The published result sheet can only be titled by the race itself. There is no way to state which event it belongs to, such as "Voorjaarscross Bekes", or where it was held. Organisers want to enter an event name and a place once, from the Bestand menu. The published page should then carry the event name as its main heading, with the place next to the "Uitslag" subline, and both values should be kept for the next session. Cancelling the entry must change nothing. Clearing both fields must bring back the old race-titled heading.

Right now `TForm1::PublishResultSheet` calls `SheetToPublish` with only the race, the settings, the format derived from the path and the locale. Nothing about the event reaches the sheet builder, so the heading always comes from the race. The kCommands table has no command for editing a heading, and the Bestand menu goes from "Uitslagpubliceren1" straight to "Printen1". The gap is simply missing data: the sheet needs an event name and a place that the user supplies.

I plan to add an "Evenement1" command with the label "&Evenement ..." and put it in the Bestand menu right after "Uitslagpubliceren1". Its handler opens a new `TEvenement` dialog whose `Execute` takes the current heading and returns an optional `TSheetHeading`. An empty optional means the user cancelled, and then nothing is saved. I am storing the heading in the preferences through `LoadSheetHeading`/`SaveSheetHeading` rather than in `settings_` or the race file. The heading belongs to the person publishing and should outlive the session, and this keeps the race data and its file format unchanged. `PublishResultSheet` then reads the heading fresh from `Preferences::Open()` each time and passes it to `SheetToPublish` as a new argument. The builder has to render the event as `<h1>` and put the place after the "Uitslag" subline, and it must fall back to the race-titled heading when the event is empty. Other callers of `SheetToPublish` probably need the new argument too, and I still need to check them.

The edge cases are a cancelled dialog, which must leave the earlier values in place, and emptied fields. With empty fields the page should again show `<h1>Uitslag…` and no trace of the place. The dialog also needs to show the current values when it opens, so that clearing them is a deliberate act.

The test types a race and checks that "Evenement1" sits in the Bestand menu. It then fills the dialog with "Voorjaarscross Bekes" and "Lierop" and accepts. It opens the dialog again with other text and cancels. The published HTML must contain `<h1>Voorjaarscross Bekes</h1>`, the "Uitslag" subline and ", Lierop", and the stored preference must hold the event name. Finally, the test checks that the dialog shows "Lierop", clears both fields, accepts with Return, and confirms that the race heading is back without "Lierop".